After posting text such as "2024-03-01" or "1-2" into a column of numeric affinity, the row the table shows afterwards can differ from what the database actually stored. The posted row should show exactly what a fresh read of the table returns, whether the engine turned the text into a number or kept it as text.

Today `AsStored` decides whether a text is "number-like" by checking only that every character is a digit, a sign, a dot, an "e" or "E", or whitespace. When that check passes, it returns nullopt, which means "unsure, don't predict". When it fails, it claims the text is stored unchanged. The charset test alone is harmless but too blunt: dates and ranges like "2024-03-01" or "1-2" count as number-like, so we give up on predicting them even though they plainly stay text. I want a tighter test that may still answer "maybe number" for more texts than the engine converts, but never for fewer. Otherwise we would claim text is kept when it was really converted.

So I keep the charset test and add one rule. A sign may stand only at the first non-whitespace position or right after "e"/"E". I put this in a static helper, `MayReadAsNumber`. A tighter full numeric parser would be riskier, because any place where it is stricter than the engine breaks the one-sided guarantee. Cases like "12-" and "1e5-" fall under this rule, while "+" still passes it. A test should post a mix such as " 12 ", "1e+5", "-5", ".5", "2024-03-01", "1-2", "12-", "+" and "1e5-", then compare each shown value against a fresh table's last row.